When a drawing file is cut off, the loader keeps going. Reads past the end silently come back as zeros, so a damaged file can look like it loaded correctly. The loader should notice the short file and report it as defective, not build a drawing from padding.

ByteReader::read copies n bytes and zero-fills anything beyond the file. It returns how many bytes came from the file, but the callers that use u8, i16 and the other helpers never see that count. A header or record that runs off the end of a truncated file therefore parses as zeros, and nothing tells the caller anything went wrong. Checking the return value at every call site would touch a lot of code and is easy to miss in places. I'd rather have a sticky flag in the reader. I'll add readPastEnd_, set it in read whenever n > 0 and pos_ + n > size_, and expose readPastEnd() and clearReadPastEnd(). A loader can then clear the flag before a section, read freely, and check it once afterwards.

A zero-length read must not set the flag. A read that ends exactly at size_ must not set it either. The loader probably still needs to check the flag at the right points and report something like the new "Datei endet vorzeitig" message. Tests should cover the exact boundary, a read one byte past the end, and whether the flag stays set until clearReadPastEnd() is called.